A request that was asked for a client certificate it could not supply keeps reporting "Certificate Required" even when the task later fails for an unrelated reason, such as a redirect loop, a time-out or a dropped connection. That hides the real cause. The certificate error should be reported only when the missing certificate actually caused the failure.

Today, when a task ends with an error, DidCompleteWithError takes the record's StoredError, guarded by RecordLock, if a challenge recorded one. It falls back to ErrorFromNSError only when none was recorded. A stored failure therefore always wins. That is right for a trust failure, but wrong for a missing certificate. The server may ask for a certificate, the request may carry on without one, and something else may then end the task. I want the record to also hold the (host, port) of the server that asked, as an optional pair beside StoredError under the same lock. When none is held, any stored failure applies as before. The missing-certificate branch has to set the pair. The trust-failure branch has to clear it, because a later challenge can overwrite the stored error.

On completion, the stored error applies only if the platform error is in NSURLErrorDomain with SecureConnectionFailed or ClientCertificateRequired. Its failing URL must also match the recorded host, case-insensitively, and the recorded port. An absent port defaults to 443 for https and 80 otherwise. If the URL does not parse, the stored error does not apply. I match on the server, not just on the code, because after a redirect a handshake failure at another host is not the certificate's fault.

Tests should pin down several cases. A certificate is asked for and the request then times out: the time-out error is reported. The same server fails the handshake: "Certificate Required" is reported. A handshake fails on a different host or port: the platform error is reported. A trust failure is still reported whatever the final error is.